Programs written into the emulated C: drive, such as the client executable or a setup program, end up on the host without the executable bit, so they cannot be launched afterwards. Files whose names mark them as programs (.exe, .bat, in any letter case) should come out runnable when created. There should also be an explicit way to make an existing file runnable, which fails for a missing path or a folder.

Today a file created through File::Open gets ordinary host permissions. Probably that is the default mode minus the umask, with no S_IXUSR, whatever its name. The Windows-side code never asks for execute rights because Windows has no such bit: it decides runnability from the extension. So the layer that maps C:\ onto the host folder has to make that decision itself. Rather than making every caller chmod its output, I'll set S_IXUSR at creation when the final extension is a program one. That covers .exe and .bat compared case-insensitively, so SETUP.EXE counts. A bare name like "exe" does not count, and neither does "a.exe.txt", where only the last extension matters. Other programs, perhaps a package entry or a file renamed later, need an explicit SetFileExecutable(path). It returns false when the path does not exist or names a folder, so nobody mistakes success for a no-op.

The test creates each case with CREATE_ALWAYS, stats the host path through ToHostPath and checks S_IXUSR against the expected result. It then marks dat.ini explicitly and checks both refusals, using a host folder made under drive_c. Other creation paths, such as copy, move and whatever the package extractor uses to write entries, probably still need a look so they end up with the same rule.